The Edit menu's keyboard shortcuts (Del, Ctrl+A, Ctrl+D and the rest) should obey the same enable rules the menu applies when it opens. Today that guarantee is wired up apart from where the menu and its shortcuts are built, so it is easy to lose. It should travel with the menu's construction.

Right now the main window constructor calls CreateMenus() and then, as a separate step, calls MenuShortcutsFollowOpenHandler(MIEdit) so the Edit menu's shortcuts follow its open-time enabling. That ties a property of MIEdit to the constructor rather than to the code that creates MIEdit and assigns its shortcuts. If CreateMenus() is ever reached another way, for example to rebuild menus, the Edit menu probably comes back without the hookup. It also relies on the reader knowing that the constructor finishes the Edit menu's setup. Whether CreateMenus() has other callers still needs a look.

I will make the call inside CreateMenus(), right after the Edit shortcuts are set and before the Options menu is built, and drop it from the constructor. It must run exactly once per menu, because calling it twice could connect the handler twice. A test should build the main window and check that an Edit shortcut like Ctrl+D does nothing when the menu's open handler would disable the matching item, and does act when the handler enables it.